Under a desktop language whose script has its own digits, such as Arabic or Persian, the indicator configuration's "Decimal precision" spin box shows that script's digits. The program's other number texts use 0–9, so the box looks out of place. It should show 0–9 whatever the desktop language.

Today sedDecimals in TfrmConfigIndicators is a plain QSpinBox with range 0 to 10 and no locale of its own. It therefore takes Qt's default locale and shows its value in that locale's digits. The program's own number texts are written in C-style digits, so under a language like Arabic this box shows different digits from everything around it. Changing Qt's default locale would affect every widget and the parsing of typed text, which is too broad. Setting QLocale::c() on just this widget fixes it locally, and the same approach is being used for the progress bars elsewhere.

The spin box only holds integers, so there is no decimal separator or grouping to consider. It does need the QLocale include. A test could probably set the default locale to one with native digits and check that the spin box's text reads "2" for the value 2. Typed 0–9 should also still be accepted.